When the JPEG encoder is given a byte target that no quality setting can reach, it should settle on the lowest quality instead of anything else. Today that case goes untested. We want a test that pins this fallback down, so a regression cannot slip past unnoticed.

The JPEG encoder already takes a `targetBytes` option and searches for a quality whose output fits. The existing test checks that a moderate target lands between 2000 and 4000 bytes. It never checks what happens when even the coarsest encoding is larger than the target. In that case the search could end on some middle quality, or the call could fail. What we want is for it to return a valid JPEG encoded at the lowest quality.

I'll extend `JpegTargetSizeAndQuality` instead of writing a new test, since the source image and options are already set up there. I'll set `targetBytes` to 10, which no real JPEG can fit in. The test asserts that `Encode` succeeds, writes the result to the temporary directory, and reads back the estimated quality with `Identify` using "%Q". It should report "1". Reading the quality from the file itself tests what the encoder actually produced, not what we assume the search chose. The options are reset right afterwards, as before. If the encoder currently fails or picks a higher quality here, it will need a fix.